The test that checks far-guide mode reduction against the whole series only covers the cross_slots and ring_slots examples. The dual-band example fails in another way. At 596.05 GHz, on the band's ninth pass, the cross aperture's TM couplings are nearly dependent. When the basis was not orthogonalised again as each block was added, the reduced cutoffs drifted by up to 0.8 %. Please add the dual band's cross, without its ring, as a third case in this test. It should hold the reduced and whole-series results to the same 2e-8 agreement, so this loss of accuracy cannot come back unnoticed.

The test FarGuideModesReducedGiveTheResultOfTheWholeSeries loops over a short list of examples. Each entry has a name, a frequency limit and a ratio. For each one it reads the example's .fss file and replaces the sweep line before "7)" with the fixed string "10 30 10". It then sets the limit and twice the limit in place of the 100 and 300 GHz lines. It solves once with the whole series and once reduced, and requires more than 300 modes. Cutoffs must agree to 2e-8, and so must reflection and transmission. The case I need is the cross of the dual band at 596.046 GHz. Its TM couplings are nearly dependent, so the reduced basis is only accurate if every new block is orthogonalised again. That fix lives elsewhere. This test is what will pin it down.

Two things about the dual band do not fit the current loop. First, the problem comes from the cross alone, so the ring has to be removed from the file text. I add a flag to the example struct, second_aperture_only. When it is set, I cut the text from the line after "4) aperture" through the end of the "#" line that starts at the next "\n#". That drops the first aperture's block and the "#" separator, and keeps the second one. I need to check against the dual_band example file that the ring really comes first and the "#" line really separates the two apertures. I still depend on the text searches, so a change to the example's layout will break them. If it does, the test fails loudly, which is acceptable. Second, the dual band needs a different sweep, "10 29 9.5", so the sweep becomes a field too. The two existing examples keep "10 30 10" and pass false for the flag, so their behaviour stays the same.

With only the cross at this limit, the problem has fewer modes than the other two cases. So I lower the size guard from more than 300 to more than 200. That still makes sure the case is large enough to exercise the reduced path, and it does not tie the guard to an exact count. The ratio 5.96046 follows the same pattern as the others, which is the limit divided by 100.

The tolerances stay at 2e-8 for cutoffs and for reflection and transmission. The point is that the dual-band cross, which was 0.8 % off before the re-orthogonalisation, now meets the same bound as the others. I also update the comment above the test. It should name the third case, the pass it belongs to, and why it failed before, so a future reader knows what the entry guards.